The converter-link state, meaning the open serial port, the model type code, the reply buffers and the busy and failed flags, lives on the main window object. Anything that talks to the converter or reads the current model has to reach through that window. The serial-link tests have to build the whole program just to exercise a request and its reply. Other windows and dialogs also depend on the main window for what is really link state. The goal is for the link to be reachable and testable on its own. The main-command tests should keep passing with the same behaviour against it.

Right now the main-command tests set the model through Formstart->TypeCode before clicking a button or triggering a menu action. They read the port through Formstart->ComPort->DeviceName to check that leaving the COM dialog with Esc changes nothing. Both fields belong to the main window. The dialog code, such as TForm1::Panel1Click and SetComport1Click, reaches through Formstart for them in the same way.

The type code and port are not really window state. They describe the one converter connection the program has. Keeping them on TFormstart means the primitives like SendIdentRequest can only be called on the window. That is why the simulated-link tests inherit from ProgramTest. I'm moving this state into a single link object reached through kavex::Link(). That gives one instance, in line with there being one connection, without threading a reference through every window. Passing the link explicitly would be cleaner in theory, but it would touch every form constructor. The code already uses free accessors like kavex::SetActiveConfigKey, so a free accessor fits.

In this test file the change is mechanical. Every write of the type code before a click or trigger now goes to kavex::Link().TypeCode. The Esc test captures and compares kavex::Link().ComPort->DeviceName. Formstart->TestMenuFlag, KeepConfigKey and the window's child buttons and actions stay on the window, because they are UI state. The assertions on which modal opens, the messages, FixedComPort and the working directory all remain as they are.

One edge case needs care. The link and its ComPort must exist whenever these tests run and must outlive Formstart where code still checks it. FormClose now tests Formstart and then kavex::Link().ComPort, so the port may be null, and callers keep their null check. I still need to look at whether the fixture resets the link's TypeCode and port between tests. Otherwise a type code set in one test would leak into the next, now that it no longer dies with a recreated window. Elsewhere the dialog tests, the simulated-link tests (which move to a link-only fixture calling primitives on a kavex::ConverterLink) and the legacy forms all switch to the accessor.

The tests should pin down that behaviour is unchanged. Each type code must still open the same analog-input and test windows with the same test flag. Consoles and start/stop must still need the debug folder and run inside it. Escaping from either COM dialog must leave the device name, FixedComPort and messages untouched. The simulated-link tests should confirm the primitives work on the link without any main window.